The comments in the main frame's header still describe its members by Windows message names: WM_COMMAND, WM_CLOSE, WM_TIMER, WM_SHOW_LOG_TAB and WM_FLUSH_LOG_TAB. One comment also describes the link socket against an "original" that held -1. This is a Qt program with no window messages, so these notes send a reader looking for a mechanism that does not exist. The comments should say in plain terms when each handler is called and what it does, so the header can be read on its own.

The header's comments still define handlers by the Win32 messages they once answered. OnCommand is "WM_COMMAND", OnClose is "WM_CLOSE", and the timers say "WM_TIMER goes to OnTimer". OnShowLogTab and OnFlushLogTab are labelled with private message names. The note on udpSocket contrasts IsOpen() with an original that held -1. None of this tells a reader of the Qt code what triggers the call or what the contract is. The same cleanup is going on next to this file. The notes on how controls reach the main window no longer mention the messages, and the send and receive paths are losing their numbered step labels ("1.1", "2.", "4.") in favour of sentences.

I will keep every declaration as it is and change only the wording. Each comment should describe the behaviour that is visible at the call site:
- OnCommand: a command chosen from a menu, toolbar or control runs its handler, and the return is false when there is none.
- OnClose: the main window is asked to close, and false means the user kept the program running.
- OnTimer: it gets the id of the timer that fired.
- OnShowLogTab: tab 0 Output, 1 Logs, 2 Capture, acting only when bringToFront is non-zero.
- OnFlushLogTab: writes the active tab's list to its day file, then empties it.
- udpSocket: IsOpen() only while it is bound.

I could have left the message names in brackets for people who know the old mapping. But that keeps the same misleading pointer to a mechanism the code does not have.

Nothing in the code paths changes, so no test needs to change for this file. The new gateway test in the simulator suite is a separate matter. I should still search for other references to these message names that are left over.